Opening the same font file at several pixel sizes currently reads the whole file from disk and holds a separate copy of its bytes for every size. CJK faces run to megabytes, and the GUI opens each font at several sizes, so memory use and load time grow with every extra size. The file should be read once and its bytes shared by every size opened from it while any of them is alive.

Today CKXFont::Open calls ReadResourceFile into a local vector and moves it into CKXFontFace::Open. The face keeps that vector for its whole life because FT_New_Memory_Face reads directly from the buffer. Each call therefore owns a full private copy of the file, even when the same file is already open at another size. The bytes never change, so the face can hold them through a shared_ptr to a const vector, which keeps them alive for FreeType. In CKXFont::Open I keep a static map from file name to a weak_ptr. If a lock succeeds, the existing buffer is reused. If not, I read the file into a new shared vector and record it in the map. I use weak_ptr rather than shared_ptr so the cache never pins a font after its last face closes. A null szFileName maps to an empty key.

The face header, Impl and Open signature all change to take the shared pointer. Open should reject a null pointer, and I fold that into the existing early return. A failed read returns before the buffer is recorded in the map, though the lookup has already left an empty entry for the name. Expired entries stay in the map as empty weak_ptrs, which is acceptable because fonts are few. The map is not locked, so whether Open is only ever called from one thread still needs a look. A test should open one file at two sizes and check that both faces share a single buffer, that both render glyphs, and that the file is read again after every face has been released.